The list control reads its column-widths attribute with its own hand-written number loop. Other controls and the render engine also parse attribute numbers ad hoc, each a little differently. Column widths should parse the same way as every other numeric list attribute, with unchanged results.

Today SetColumnWidths walks the string with wcstol, stops at the first spot where no digits are consumed, and skips exactly one character after each number. It fills at most UILIST_MAX_COLUMNS entries and sets any width that is not above 0 and below 0x100000 to 0. A null pointer gives zero columns. I want the tokenizing handled by the shared number reader from the attribute-values helpers, whose ReadIntValue is replacing the other wcstol calls. SetColumnWidths then keeps only the list-specific rule. That rule is that a width of 0 means the column shares the leftover space with the unsized columns, and I'll say so in a comment.

I'll read the values into a local long array capped at UILIST_MAX_COLUMNS and use the returned count as m_columnCount. I still need to check that ReadNumbers treats null and empty input, stray blanks, a trailing comma and a non-numeric token the way the old loop did. Tests should pin the column count and widths for "100,,50", "a,10", a string with more than the maximum entries, null input, and negative or huge values, which should become 0.